When the log source is a named FIFO whose writer has not opened it yet, such as a shell's <(command) on systems that back it with a FIFO, the tool finishes at once with empty input. It should wait for the writer and read everything it sends.

LogSource::open currently opens non-stdin paths with O_NONBLOCK so that a FIFO with no writer cannot stall the open, then clears the flag with fcntl. For a FIFO that is the wrong trade. The open succeeds with no writer attached, and the first read then probably returns end-of-file. If the shell's command has not opened its end yet, the input looks empty and the tool reports nothing. I'm dropping O_NONBLOCK and the fcntl that undid it, so open blocks until a writer arrives, which is the ordinary pipe behaviour a process substitution expects. Regular files are unaffected because their open never waits.

The catch is that a FIFO nobody ever writes to now hangs the open. The comment records that a signal ends the wait. I still need to check that the signal handlers are installed without SA_RESTART, otherwise the open would be restarted instead of failing with EINTR. That EINTR then reaches the existing "cannot open" error path. A test should create a FIFO, start reading, open the writer only afterwards, and check that all the written lines come through.